When THeapMemoryStream cannot get memory while it grows, it reports a stream error, so an out-of-memory condition looks like a broken stream. A real memory shortage should surface as std::bad_alloc, as it does everywhere else in the program. Only an impossible size should stay a stream error.

Today SetCapacity rounds the requested capacity up to a multiple of kGrowth and reserves that much in data_. It catches both std::bad_alloc and std::length_error and turns each into EStreamError("THeapMemoryStream"). That first mapping is the problem. A plain shortage of memory then looks like a fault in the stream, and whoever handles memory exhaustion higher up, probably by catching std::bad_alloc, never sees it. The font code is being brought into line in the same way: it rethrows FreeType's out-of-memory as std::bad_alloc instead of a font error.

I will drop only the bad_alloc handler and leave the length_error one. A length_error means the size can never fit in any buffer, so it belongs to the stream. Once nothing here catches bad_alloc, the include of <new> can go as well. I will add a comment saying why only one case is translated. Callers that relied on EStreamError for exhaustion still need a look. A test should check that a capacity beyond max_size gives EStreamError, and that an allocation failure lets std::bad_alloc through.